The datasheet PDF for the selected spring leaves out the verdict list that the main window shows. That list holds the overall verdict, its reason, each check's value, limit, margin and reason, the assumptions and the load bands. The load-length rows on the sheet also always use the default load tolerance, even when the user has picked a different tolerance in the checks dialog. The sheet should carry the same verdict report the window shows, and its load bands should use the tolerance the verdict list states. A customer reading the PDF then sees the same judgement as the engineer.

Today `DatasheetCommands::content()` builds the sheet from the selected spring row. It has a local helper, `display_units()`, that reads `units::state` to get the factor, the force and stress unit texts and the force decimals. For the length rows it passes `spring_checks::CheckConditions{}.load_tolerance`, which is the default and not whatever the checks dialog currently holds. `c.verdict` is never filled, so the page has nothing to print for the verdict list even though the page layout can already take a `VerdictReport`.

I want the sheet to show what the window shows, so I take both pieces from the window rather than recomputing them. `window_->selectedVerdict()` gives the report the window displays, and `window_->displayUnits()` replaces the local unit helper so the window and the sheet format values one way. I could rebuild a verdict here from `evaluation`, but that would be a second path that could drift from the window's texts. For the tolerance I look up the `ui::TForm_checks` child and use `choices().conditions.load_tolerance`. If no checks form exists, I fall back to the default conditions, which is the present behaviour. The verdict can still be empty when nothing has been judged. The page should then simply omit the section, though I should check how the page handles an absent verdict.

The page code also moves its sheet primitives into a shared sheet header, probably so that the verdict drawing can be reused. Long lists must still give way on the one page, with an omission notice. The page test should push a much longer list, gain a `reason` on the report, and loosen the wording it matches for the omission notice. In the window-level PDF test I want to pin every verdict text: the overall word, the reason, each line's fields, the assumptions and the load bands. The comparison should drop white space, because pdftotext splits lines at columns.